Printed text documents can only be a single page today. Everything a document prints goes onto page one, so a report or listing that runs longer than one sheet either spills past the bottom edge or gets cut off. Callers also have no way to ask how much fits on a page. The desktop printer should support documents of several pages, and it should tell callers how many lines of the current font one page holds, so that long output can be broken at the right places.

The desktop text document records each printed run as a font, a base-line point and the text, and it keeps a running x and y. At endDocument it opens the target, begins a painter on the device and draws every recorded run. There is no notion of a page, so everything lands on the first sheet. The abstract interface will gain a newPage that by default answers false and a linesPerPage that by default answers 0. I override both here. newPage resets x and y to the top left and increments a page counter. Each recorded run stores the page it belongs to. In endDocument I walk the runs in order and call the device's newPage until the painter's page catches up with the run's page. I can do this in a single pass because pages only ever increase. If newPage fails, I stop drawing. I also make sure a failed page break is not hidden by a successful painter.end(), so the result passed to close is painter.end() && painted. Like the other steps, newPage returns false once the document has ended.

linesPerPage takes the paint rect of the device's page layout in pixels at the device's logical vertical DPI and divides its height by the current font's line spacing, clamped at 0. Because it uses the current font, it changes when the font or size changes. The test recorder gains a "new page" step and a configurable pageLines. Tests of callers should check that page breaks appear before line counts overflow, and that a refused newPage makes the document fail.